The test helpers and test files are not formatted the same way as the rest of the codebase. Logical negation is written without a space after the `!`, and brace initialisers have no inner padding. I want the test sources formatted consistently with the project style, so that diffs stay clean and formatting tools stop flagging them. Behaviour must not change.

The shared test helper header currently writes `!wasOn` and `!button.getClickingTogglesState()` with no space after the operator. Its brace initialisers are also tight: `controller{view, processor}` and the three `juce::ModifierKeys` constants `leftButton`, `rightButton` and `ctrlLeftButton`. The test files that use these helpers follow the same tight style, for example `{40.0f, 120.0f}` point literals and `std::vector<juce::String>` initialisers. This is probably the result of an older formatter configuration. The project style puts a space after `!`, pads the inside of braces, and puts a space before a brace initialiser. When a braced list wraps, the closing brace goes on its own line, as it will for `ctrlLeftButton`.

I'm making this a pure whitespace reflow across the helper header and the test files that use it, rather than touching only the lines I happen to edit next. That keeps later behavioural diffs readable. Each token sequence must stay identical: `clickButton` still toggles with `sendNotificationSync` and restores `wasOn` silently for non-toggling buttons. No rename or semantic edit should slip in. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing but layout moved.